A server-to-server transfer, where a second login sends a file straight to the primary server, needs two connections that each keep their own state. Today only one "current session" exists in the cache, so moving between the primary and the second connection loses which cached session each one uses. Also, when the second login's new session pushes out and closes the primary's cached connection, the primary keeps the old socket number, which the system may soon hand to another socket. Each side should keep its own session, and the primary should see a lost connection as disconnected.

The file keeps two connection contexts, primary and second, plus a pointer to the current one. The session cache, though, has a single current entry. Code that changes context just reassigns the pointer: FtpLostConnection sets FtpContext to the primary directly. When the socket of a closing control connection is forgotten, FtpForgetSocket marks only the cache entries that held that number as closed. A context struct that still holds the number is left alone, because until now only the context doing the closing could hold it.

A server-to-server transfer breaks both assumptions. The second side logs in while the primary is active. Its new session can evict the primary's cache entry, and eviction closes that entry's socket. The primary context then still names a socket number that is closed and can be reused. Separately, with one SessionCache.current, switching to the second side and back leaves the primary working with the second's entry. So I give each context a session field that starts at -1, and add FtpSwitchContext. It saves the outgoing context's SessionCache.current into that context, switches the pointer, restores the incoming context's entry and re-points the process layer's cancellable socket at the new control. I defer interrupts around the switch so a signal arriving midway cannot see a context paired with the wrong session or socket. A plain pointer assignment, the pattern the code uses now, would skip all of that.

FtpForgetSocket gets the closing context as an argument. Any other context holding the same number loses its control and is marked not connected. I skip the closing context itself, because FtpCloseControlOf resets its control just afterwards. In FtpLostConnection I switch only when the second context is current. Switching from primary to primary would needlessly overwrite the saved session. The final cancel-socket call on the primary's control stays either way. FtpSecondIsCurrent lets other code, such as FtpUpload, pick the server-to-server path without reaching into the array. Elsewhere, FtpCloseAllSessions should switch to the primary the same way and clear the second context's control, connected flag and session. The force-new-session flag becomes an "avoid this entry" index, so identical logins on both sides still get separate connections.

Tests should check several things. A second login that evicts the primary's entry leaves the primary context with no socket and marked disconnected. Switching to the second side and back restores the primary's current cache entry. A lost connection while the second is current makes the primary current with its own session. An interrupt raised during a switch is delivered after it, not lost.